Logs whose lines begin with a compact date stamp, six or eight digits followed by a blank, get no benefit from the quick leading-stamp path. That path only recognises ISO dates, the C library's weekday form and glog's level-letter form. Every line of such a log falls through to the full, slower search, even though its stamp sits at the same leading place on every line. The leading quick read should also handle compact dates, so that these logs are scanned as fast as ISO-stamped ones. The stamps read and the results returned must stay the same.

QuickLeadingStamp works in two steps. First it checks the hint: if the last line's stamp was of a form other than ISO date, C library or glog, it bails out, and it also bails out if the hint's offset is more than one. Then it looks at the bytes at the lead and picks one form cheaply. A digit followed by a dash at the fifth byte means ISO. A non-digit with blanks at positions 3 and 7 means C library. A level letter followed by a digit means glog. A line starting with a compact date like 20240101 or 240101 fails all three tests and returns false. There is a second, cheaper-to-miss effect: once such a stamp is found by the full search, the hint records kCompactDate, and the early hint check then rejects every later line as well.

To fix it, I will add kCompactDate to the forms the hint lets through. I will also add a compact-date branch that is picked when the lead is a digit, it is not ISO, the run of digits is exactly 6 or 8 long, and a blank follows. I will count the run with DigitsAt, bounded by length - lead, and only for digit leads that are not ISO, so other lines pay nothing extra. Requiring the blank and the exact run length keeps numbers such as a 7-digit id or a digit run fed straight into text out of this path. A miss leaves the form as kNone, so nothing changes in the result.

The actual parse belongs in a QuickCompactDate beside QuickIsoDate. It must accept exactly what the full search's compact form accepts at that place, because the comment promises that what is read at the lead stands. I need to check that the full search really tries compact dates at the lead before it tries name forms. I should also confirm that p[run] stays within bounds when the run reaches the line's end.

Tests should cover 6- and 8-digit stamps with and without a one-byte lead, and check that they match the full search. They should also cover 7- and 9-digit runs, an 8-digit run followed by a non-blank, and a compact hint carried across lines.